When the command-line tool scales a long YUV4MPEG2 stream that arrives on standard input through a pipe, its memory use climbs with the number of frames rather than staying level. A long capture or live feed should go through with a flat footprint. The peak should be about the same whether the stream is 30 frames or 300, and the output should still hold every scaled frame. There should also be a test that runs the real tool and holds it to this, so the memory use cannot start growing with stream length again later.

The tool reads Y4M from "-" (standard input) and writes scaled frames to a file. The symptom is that peak resident memory rises with stream length when the input is a pipe. My guess is that the pipe path keeps input or frames around instead of handling them one at a time. That could mean reading the whole stream into memory because a pipe can't be sized or seeked, or letting a buffer grow. I still need to trace the stdin reader and the frame loop to find exactly where the growth comes from. The fix is to read one frame's bytes at a time, scale it, write it, and reuse the same buffers. Collecting everything up front is the wrong shape, and so is handling pipes differently from files.

For the test I want the real binary, not a unit test of the reader. That lets me measure the process's own peak. I fork, wire a pipe to the child's stdin, execl MORVANE_TOOL with "-q -s 160x120 - out", and feed it a 320x240 C420jpeg header and frames whose bytes differ per frame. Then I collect ru_maxrss through wait4. Comparing a 30-frame run against a 300-frame run cancels out fixed costs like the binary, allocator arenas and libraries. An absolute limit would be fragile across machines. The extra 270 frames are roughly 31 MB of input, so holding the difference under 4096 kB separates streaming from accumulating with plenty of room. The helper returns -1 when pipe, write, exec or a clean exit fails, so those cases show up as an assertion failure and not as a bogus reading.

The test also checks the output size exactly: a 29-byte header plus 300 frames of "FRAME\n" and a 160x120 4:2:0 payload. This proves that streaming doesn't drop or cut short any frames. Because it needs fork and rusage, it sits under the existing non-Windows guard and needs sys/resource.h, sys/wait.h and unistd.h.